Running `init --database …` on an existing shop just points the home at the new database. If the shop already holds orders and the new database is empty, the orders silently stay behind in the old one, and the shop looks empty. Init should refuse that switch, say how many orders would be left where, and point to `qelorder migrate --to …`. An explicit `--force` should still allow the switch. A relative SQLite path such as `sqlite:shop.db` should also mean a file in the home, as the configuration stores it, not in the current directory.

Today runInit builds the target from the command-line string through connectionStringFromCommandLine and commandLineDatabaseUrl. On an existing home it then goes straight on to createShopFolders, the schema work and the configuration update. Nothing looks at what the home's current database holds. Switching from a populated shop.db to a fresh file therefore succeeds quietly and strands every order. The path handling has a gap too. The configuration stores `sqlite:shop.db` relative to the home, but a relative path given on the command line is probably resolved against the working directory. Typing back the value the config itself shows would then name a different file. I'll pass the argument through resolvedConnectionString(home, …) first, as is already done for the configured setting.

For the guard I need the number of orders in a database without side effects. I'll add a small orderCount that returns an optional. For an SQLite file that does not exist yet it returns 0 straight away, because opening it through Connection would probably create the file, and the refusal must leave nothing behind. A database that cannot be opened gives nullopt. A database without an ORDERHEADER table gives 0: the guarded query simply leaves the count at its initial value. Both steps run under runGuarded with a no-op error handler, so a probe failure never becomes an init failure.

The check runs only when the home already exists, a database was given and --force is absent. It compares the resolved old connection string against the target and skips when they name the same database. It refuses only when the old database holds more than zero orders and the target reports exactly zero. I read the old count with value_or(0), so an unreachable old database never blocks a switch. An unreachable target yields nullopt, which is not 0, so it is not refused here. It goes on to the existing error handling and is reported there, not misreported as "holds none". The refusal exits with code 1 before createShopFolders, so no file is made and the configuration stays untouched. The message names the count, singular or plural, and both databases via databaseDisplayName. It also names migrate and --force as the two ways forward.

I considered having init move the orders itself, but migrate already exists for that. Init should stay a create-or-switch command, and a refusal that names migrate is clearer than a second copy of its logic. A plain warning followed by the switch would repeat the problem, since the damage is already done when the user reads it. Hence a hard stop with an explicit --force, added as a flag on the init subcommand and passed into runInit. The --database help text also has to say that a relative SQLite path is taken from the home.

Separately, when init loads the sample, the simulated ERP should learn the orders the sample starts with, so I'll call teachSimulatedErpSampleOrders after the connection cache reset. The doctor test on the sample shop then has to accept ⚠ lines that mention the simulators, alongside the ticks.

The switch test should pin down several things. Switching the sample home (12 orders) to an empty other.db exits 1. Its stderr contains "holds 12 orders in <home>/shop.db; they would stay there" and "qelorder migrate --to". other.db is not created, and the config still reads `sqlite:shop.db`. The same command with --force succeeds. Switching back with plain `sqlite:shop.db` lands on the home's file and shows its orders. The PostgreSQL switch from that populated home now needs --force as well.